The box simulator cannot present a unit serial. The station can now read a unit's serial from a user-defined compatibility descriptor of a chosen type. Without a way to make a simulated box send one, that path can only be exercised with real hardware. I want the simulator to take a serial on the command line, with its descriptor type selectable and 0x40 by default, and send it in its info request.

Today the simulator's info request carries either the default two compatibility descriptors or whatever --hardware/--software build. Nothing in it can represent a unit serial. The station side is gaining --serial-descriptor TYPE[:ascii|hex] for reading one, so I need a matching knob here. I'll add --serial TEXT, stored straight into the Options serial field. I'll also add --serial-type, parsed into the Request and narrowed to uint8_t alongside wakeup in main. The info request builder appends the serial descriptor after the others and bumps the count, so it coexists with --hardware/--software rather than replacing them.

The descriptor's length is a single byte, so the serial must be at most 255 bytes. An explicitly empty value is also rejected, because an empty serial means "none" and would silently send nothing. Both cases go through one validator message. The type goes through Number(0, 255), like the wake-up byte, so the full byte range is available for probing. The station, by its help text, only reads 0x40–0x7F, so I restrict nothing beyond the byte range here. The Options and InfoRequestShape structs need the two new fields, and the aggregate initialisers in the inline helper and in Box::infoRequest have to pass them.

A test should pin down three things:
- the bytes: type, length, then the text, placed after the other descriptors, with the count one higher;
- rejection of empty and 256-byte values;
- 0x40 as the type when --serial-type is not given.